The ZarnaState test suites each carry their own copies of "insert an attestd/zarnd service and expect Ok", plus ad hoc helpers for listing group names, tokens and instance ids. This duplicated boilerplate clutters the tests and drifts between files. Consolidating it into the shared testing helpers would make the tests shorter, consistent, and easier to maintain.

In the firewall test, AllowListFollowsTheConfiguredHosts declares a row of strings up front and then makes four InsertAttestdInfo/InsertZarndInfo calls, each wrapped in ASSERT_EQ against ServiceResult::Ok and built from Address and ValidChain. The groups, services and attest tests do the same thing through their own fixture methods, and some of them also carry private GroupNames, TokenOf and id-set helpers. I want one InsertAttestd and one InsertZarnd in the shared testing header. Each takes the state, host, group and an optional port, checks Ok with EXPECT_EQ and returns the instance id, so every test calls the same code.

There is one trade-off. The shared helper uses EXPECT, not ASSERT, so a failed insert no longer stops the test right away. The helper streams the host and group into the failure message, which should still make the cause clear. Here the kms id is never read afterwards, so I drop its variable. I keep id as a separate declaration because later code probably assigns it. The Allowed() == Expected(*state) check and the count of 4 must still hold, which shows the helper registers the same hosts as the inline calls did.